When the disk fills up during a sale, config.ini can be left empty or half written. After a restart the till then reads a default or old serial and can give a new sale a serial that an earlier stored sale already has. What I want: a full disk never damages config.ini. The refused sale is not stored, and once there is room again it goes through quietly with a serial no other sale has. The Excel export also needs checking for a short list, which may fail only at the very last write. It must still report the failure and leave the earlier file untouched.

The disk-full export test I have now adds 200 goods, caps the disk at 4096 bytes and checks three things. It checks that the failure is reported, that the earlier 商品.xls is byte-for-byte the same, and that no stray files are left in the directory. That case only covers a list large enough to hit the limit partway through writing. A short list can sit entirely in the file's buffer, so the only thing that fails is the final flush or commit. That path is different and easy to get wrong: a writer that ignores the result of its last flush would report success. So I am making the test data-driven with two rows. One keeps the long list with a 4096 limit. The other uses 20 goods with a 2048 limit. The growth step becomes goods / 4 and the size precondition becomes before.size() > limit, so each row is self-consistent.

The bigger gap is config.ini. storeSale writes the next serial and counter into config.ini before it touches the database. On a full disk, that save can truncate the file. A restart would then read the default serial, which may already belong to a stored sale. The settlement code is changing to guard against this. It opens the transaction first and asks freeSerial for a serial that no stored sale with the same stem uses. It reports a moved serial through serialMovedText, and Counter::afterLogin does the same check at startup. Those pieces have unit tests of their own. What is still missing is a UI-level test that walks through the real failure.

The new test, configIniSurvivesAFullDisk, settles one sale by scanning G0001, then entering 500 in Edit5 and clicking Button17. It records the config.ini bytes and checks that they contain the serial the main form now shows. Next it scans G0002 and closes the test database connection, probably so the next settlement has to reach the disk under the limit instead of reusing what is already open; I want to confirm that against the fixture. It then settles under DiskFull(16), small enough that nothing of any size can be written. Afterwards data3 must still hold one row, and config.ini must be byte-for-byte unchanged, not merely present.

Finally it settles again with room and asserts that no message box appears; if one does, the assertion message carries its text. It also asserts that data3 holds two distinct serials. The "no box" check matters here. If the refused attempt had advanced or reused a serial, the retry would have to move it and say so. A clean retry shows the in-memory counter and the file agree, and counting distinct serials rules out reuse.

For this test to compile I need configIniPath from the settings stores header, and I need f.main->serialText(). The shared test helper that writes golden files switches to saveWholeFile. That suggests the project is moving all whole-file writes onto one routine. I should check whether config.ini's save goes through the same routine, since that is what the byte-equality assertion depends on.